The download worker still reaches into the controller's local model from its own thread. It reads the account, the catalog URLs and the installed product and channel from the model, and it writes the fetched app and firmware catalogs back into it. The worker should instead be handed everything it needs when its run starts, and it should hand the catalogs it fetched back with its finish, so that only the main thread touches the model. The download-thread test has to drive the worker the same way the controller does, so it keeps exercising the real path.

Today CDownloadThread::login pulls the account from CController::instance()->localModel(). fetchCatalogs reads the product, channel and both catalog URLs from the same model and calls setServerAppCatalog and setFirmwareCatalog directly. That ties the worker to the controller and has it touching shared state from a worker thread. The worker is being changed to read "account", "app-catalog-url", "fw-catalog-url", "product" and "channel" from its run parameters. The catalogs it takes or keeps now go into a run result that comes back through CWorkThread::finish, and the finish signal gains a const CRunResult& argument. On the controller side, message connections become queued rather than blocking, and the record of the last failure moves into the run result's reason.

In the test I do what the controller does. Before setRun, I copy the caller's param and add the model's account, but only when it is not empty, because login treats an empty account as "skip". I also add both URLs, the installed product and the channel. In the finish lambda I store the handed-back result and push appCatalog and firmwareCatalog into the model, but only when hasAppCatalog or hasFirmwareCatalog is set. A refused catalog with no good one to fall back on must leave the model alone. Filling the parameters inside the worker would bring back the very dependency being removed, so the test builds them itself.

The test should pin down two things. First, handedBack.ok matches the fRet it reports. Second, handedBack.reason equals the last 'x' line the test collected, or is empty when there were none. Since message lines are queued ahead of finish, the failures list is complete by then. The Outcome struct needs a handedBack field, and the comment on run should say that inputs come from the installed catalogs and that outputs go to the model.